The modal-form derivatives cover stiffener stiffnesses, membrane forces and masses, but not the skin laminates or shear tables. Design studies that vary ply layups therefore get no sensitivities for them. The forms' derivatives should also follow changes in the laminate and shear tables.

Today spread_laminates is a file-local helper of the input reader. It copies each element's row laminate from matabd into bb, bd, dd and from matsw into br, dr, rr, ss. Between those two loops it also sets the plot scale from the first element's equivalent thickness. To take derivatives along laminate rates, the assembly side has to rebuild the element terms from the tables as they stand (spread, then tfmstf, then f01kbf), and it must do that without rddata. So I move the function out of the anonymous namespace, declare it in this header next to rddata, and instantiate it for every variant.

The plot scaling is a one-time input concern, so it moves into rddata right after the spread. I fold the spread into a single loop. Repeated calls during derivative passes must not touch the scale. A test should check that rddata's arrays and plot scale are unchanged, and that spreading twice gives identical columns.